Two statements in this measurement tool run past the column limit used elsewhere in the file: the one-line `ImageHash` definition and the `return` in `main` that picks between window and game measurement. Reflow them to fit the formatter's line width, with no change in behaviour.

`ImageHash` is written as a one-liner that forwards to `Read(w, x, y, width, height)` and returns its `hash`. The final `return` in `main` compares `argv[1]` against "window" with `std::strcmp`. It then calls either `MeasureWindow` or `MeasureGame` with `argv[2]` and `argv + 3`. Both lines are long enough that they probably break the project's configured line limit. That means a formatter run would keep rewriting them, and they are hard to read in side-by-side views.

I'm only reflowing these two lines, by hand, to match what the formatter would produce. `ImageHash` gets a normal multi-line function body. The ternary in `main` breaks before the colon, and the two calls line up. I'm not refactoring the ternary into an if/else, because that would mean a logic change in a formatting-only edit. Since nothing semantic changes, no new test is needed. The existing build and any runs of the tool should behave exactly as before.